The benchmark prints each cost of the adapter beside a limit, but nothing acts on two of them. The adapter's peak memory is printed with no limit beside it, and a run never fails, however large it grows. The start-up time is compared against a static C program, while the adapter is not linked that way, so the comparison is unfair. There is also no stated goal for start-up. I want a fair start-up baseline, a stated start-up goal, and a hard memory ceiling that makes the run fail when it is crossed.

Today `main` prints the adapter's peak resident memory with 0 in the limit column. It prints "process start to usiok" against the median of the minimal process, and it always returns 0. The header comment says the minimal process is a static C program. A static binary skips the dynamic loader, so it is a floor the adapter can never reach, and that makes the ratio misleading. The minimal program's own source has to change its comment so that it says it is linked as the adapter is. Probably the build rule for it needs a look as well, so that the link really matches.

I'll add two named constants near `peak_mib`. One is a start-up goal of 1.3 times the minimal process. The other is a peak limit of 2.5 MiB. The memory line will show the limit in its second column, and a note will be printed when it is exceeded. The start-up medians are stored once rather than calling `spread` twice. If usiok takes more than 1.3 times the minimal median, a note is printed. Only memory decides the exit code: 1 when `orv_peak` is strictly above 2.5, otherwise 0. I keep start-up timing advisory because it is noisy from run to run on a loaded machine, while peak memory is stable enough to gate on. Both comparisons use strict greater-than, so a value exactly at the limit passes. The header comment must state the goal and the exit behaviour.

A test should check these behaviours. A run with the adapter's peak above 2.5 MiB exits with 1 and prints the "above the limit" line. A run at or below the limit exits with 0. A slow start-up only prints the goal note and never changes the exit code.